Before an update runs, there is no way to see what it would do without it actually changing something. I want a read-only preview. It should cover which items and packages are involved, what would happen to databases, whether there is enough disk space, and whether the updater would update itself. That lets admins check consent, users logged on, locks and signatures ahead of time.

The command table kCommands already has a diagnostic like "catalogue", which reports the update catalogue and how entries map to installed items. But nothing reports the whole outcome of an update run. I'll add a "plan" entry next to it, declare PlanCommand alongside the other command handlers, and take the same internet=off, force=true and folder=ID arguments so its results line up with catalogue's. The help text goes in the table so PrintHelp lists it automatically.

The core rule is that plan changes nothing. --download may fetch missing packages, but only into memory, never to disk, so that size, signature and FILES can still be checked. --json gives scripts something to parse. Tests should pin down that no files, databases or lock state change after a plan run, with or without --download. They should also check that --json output parses and that help lists the command. Edge cases include missing packages when internet is off, a held update lock, and too little space in InstallDir or TEMP.